Applying a JSON document to a QDF file today means reading the whole input, a file or standard input given as "-", into memory first. Large inputs then cost a full in-memory copy. Input should be fed to the JSON reader a buffer-full at a time, with the same errors as now for a missing, non-regular or unreadable input, so large JSON can be applied without holding it all.

ReadInput returns the whole input as one std::string, and per its comment throws Failure(kExitUsage) naming the input when it is not a regular file or cannot be read. A streaming ReadJson that takes a std::istream is being declared next to ApplyJson, so I need an istream over the same input with the same errors. I'll write a small InputStream that owns the descriptor (stdin for "-", otherwise an opened file that must be a regular file) and a streambuf whose underflow fills a fixed buffer with ::read. I go to the descriptor directly rather than std::ifstream because ifstream cannot wrap stdin's descriptor and does not keep the errno of a failed read, and the message has to name the input with that errno as ReadInput's does.

A read error can't throw from inside underflow without the istream swallowing it, so the buffer records the errno and returns eof. CheckRead is then called after parsing to raise the real "cannot read" Failure. Otherwise a failed read would probably look like truncated JSON. EINTR must retry. The destructor must leave stdin open. Tests should cover "-", a directory rejected as not regular, and a read failure that surfaces through CheckRead and not as a parse error.